The "faces stored in a face-data record" rule (its Count clamped to 0 up to its slot count) is written separately in several places: local helpers, inline clamping and a thin wrapper around the record's own slot check. They can drift apart. I want one definition on the record itself, so every listing, diff, export and view counts faces the same way.

In this file, the face loops in the target-building code and in LevelsInStore bound themselves with a free StoredFaces(fd) helper and skip empty slots through a local HoldsFace wrapper that only forwards to fd.Holds(j). Other code spells the same bound as Clamped(Count, Faces()) inline, and the renderer has its own copies of both helpers. I will add a StoredFaces() member to FaceDataRecord next to Faces() and Holds(). Then I can delete the wrappers and call fd.StoredFaces() and fd.Holds(j) directly. A member keeps the rule beside the fields it reads, which another shared free function would not. Clamped is currently declared at the bottom of the header, after ModelStore, so the member cannot see it. It has to move up next to BlockHeader.

Behaviour should not change. A negative Count still gives 0 faces, a Count above Faces() still stops at the slot count, and Holds keeps its Faces_Read and unset-index test. The renderer's first loop caches record values and notes that the frame's arrays are written between faces. Replacing its inline check with fd.Holds(j) probably needs a look. A test should pin StoredFaces() for negative, in-range and over-capacity counts, and check that LevelsInStore reports the same levels as before.